The JSON reader's object and array routines each start with the same few steps: skip the opening bracket, skip blanks, report that more input is needed if the buffer ends, and finish early when the closing bracket follows at once. This duplication makes the two readers drift apart easily. Factor it so both share one implementation without changing how any input is read.

Today ReadObject and ReadArray both advance c.p past the opening bracket and call SkipBlanks. They return Scan::More if the cursor is at its end. If the next character is the matching closing bracket ('}' or ']'), they step over it and return Scan::Done. Only the closing character differs. I will move this into one helper that takes the closing character and reports through a bool out-parameter whether the container was empty. It returns Scan::More for a truncated opening and Scan::Done otherwise. Each caller returns the helper's result whenever it is not Done or the container was empty, and otherwise falls into its existing member or element loop with the cursor on the first non-blank character.

I prefer a plain function over folding this into a shared template, because the loops differ and only the prologue is common. The out-parameter keeps Scan's meaning intact rather than adding a new enum value. Edge cases to keep identical: "{" or "[" at end of buffer still gives More, and an empty container consumes its closing bracket. In ReadArray, c.nodes is still counted only inside the loop, so an empty array stays uncounted as before. Tests should pin "{}", "[]", blanks between the brackets, a truncated opening, and a non-string first key returning Outside.